When ffmpeg is not installed, asking the capture tool for a video prints a message built around a raw system error ("cannot run ffmpeg (…)"). Users should be told plainly that --video needs ffmpeg, that it is missing, and which package provides it, so they know what to install.

Right now VideoEncoder::create turns any spawn failure into "cannot run ffmpeg (" plus strerror, followed by a note that --video needs ffmpeg on the PATH. By far the most likely failure is ENOENT, meaning ffmpeg simply is not installed, and for that case the strerror text is noise. I want ENOENT to produce a clear sentence, "--video needs ffmpeg, which is not installed (it is in the ffmpeg package)". Every other errno still gets "cannot run ffmpeg: " plus strerror, because something like a permission problem is a different fault, and calling it "not installed" would send users the wrong way.

The capture run test currently only checks that the stderr output contains "ffmpeg". That would still pass if the wording went back to the old form. Since the test sets PATH=/nonexistent, it reliably hits ENOENT, so it should compare the whole stderr exactly: the "vesk-capture: " prefix, the new sentence, and a single trailing newline. It should also keep checking for exit status 1.